When the qualified-invoice block is on, the printed statement shows the registration number but not what the invoice rules also require. It does not give the total and the consumption tax for each rate, such as "10%対象 ¥36,000 消費税 ¥3,600" and "8%対象 ¥3,050 消費税 ¥244".

Those lines should appear on the first page of the statement and on its copy. They sit below the table, right-aligned to its edge and beside any bank lines, without running off the paper. The tax figures must match the tax rows already typed into the statement.

When the block is off, nothing should change.

Today the statement layout ends every page with `drawBankFooter`. It writes up to two bank lines at `x(180)`, `y(3900)`, in 9 points, or 8 when a second bank line exists. It returns nothing, and nothing else is drawn there. On the data side, `Statement::KEISAN2` walks the grid and keeps only `amountSum`, `taxSum` and `costSum`, sorting rows by whether the name holds `taxRowMark`. So no per-rate breakdown exists anywhere the layout could read it. The receipt values are also built inline, field by field, in `TMIRAVO::documentJob` and in `drawStatementPages`.

The statement already carries the information. Each item row has an exempt mark that gives its line rate. Each tax row names its rate after the mark, as in "【消　費　税】8%".

In `KEISAN2` I will collect taxable sums per rate from the item rows. I will run them through `taxByRate` in exclusive mode, then overwrite each entry's tax with the sum of that rate's tax rows. I prefer this to recomputing the tax, because the user may have edited those rows, and the footer must agree with the figures printed in the table.

To read a tax row's rate, I match the text after the mark against `ratePercentText(rates.reduced)`. When the reduced and standard rates are equal, everything falls to the standard rate, so one rate is never counted twice. Rows with an empty amount stay skipped as before.

For the text I will split `perRateLines` into two overloads. One builds the lines from an already computed `QList<RateTax>`. The old overload delegates to it, so slips keep their output.

Since the receipt values now need `byRate` too, I will build them in one helper shared by both callers instead of extending two inline initialisers.

In the layout, `drawBankFooter` will return the x where its longer line ends, or its left x when there is no bank line. Only on page 1, `drawRateLines` will try the joined lines with a full-width space between them in 9 points, right-aligned at `x(2770)`. It keeps that form only if the start of the text stays at least one gap's width right of the bank end. Otherwise it stacks the lines in 8 points, like two bank lines, so the second line still fits on the paper. The lines are filled only when `m_job.qualified.on`, so a statement with the block off draws nothing new.

The test builds a realistic two-page statement with 36 items at 10 % and one at 8 %, plus both tax rows, and lets the statement work out its own totals. It runs three INI setups:
- qualified with no bank line, where the rates should share one line;
- qualified with a long bank line, where they should stack;
- `[適格請求書]` absent, where nothing should show.

For both forms it asserts:
- four preview pages;
- the registration number only when the block is on, and on form 2 only on the first pair of pages;
- exactly as many "対象 ¥" texts as expected lines on pages 0 and 1, and none after;
- each line's right edge at `place(page).x(2770)`;
- lines descending below `y(3890)`;
- font points of 9 for one line and 8 for two.

It calls `takeTaxSettings` and `KEISAN2` per case so the rates come from the current INI.